Transactions that sinks open after a save currently pay for a full disk sync of their own, even though they only clean up after state the save has already made durable. This slows post-save dispatch. Those sink commits should skip their own sync and be carried to disk by the next full commit, while every other transaction keeps full durability.

Right now RunPhase walks the pending groups and calls CallSink for each event, passing phase | e.flags. Any write transaction a sink opens there goes through Session::Begin and commits at the same safety level as the client's save, so each one waits for a sync. That cost buys nothing. Losing such a commit in a crash leaves at most the save's own durable state, a parked message for example, never less. I will have RunPhase set a session-level flag, lazyDurability, for the duration of the loop and put back the previous value afterwards. Saving and restoring the value, rather than forcing it to false, keeps nested dispatch correct.

The flag can't lower the level in the middle of a transaction, because SQLite refuses the pragma inside one. So Begin has to apply synchronous=NORMAL before BEGIN IMMEDIATE and record that on the session. Every exit path then has to return to FULL: a failed begin, a rollback after an error, and EndLevels. RunPhase is noexcept, so an exception can't skip the restore. A test should check that a sink's commit runs with NORMAL and that the next ordinary transaction is back to FULL, including after a failed begin.